Layer and style lookups by name should match in any ASCII letter case and nothing else, but each lookup today builds a lower-cased copy of the name first. Please keep the matching rules exactly as they are and drop that per-call copy. Letters outside ASCII and bytes one case bit away from a letter must stay distinct. The first spelling added must be the one kept. These lookups probably run often, whenever entities name their layer or text style, so they should stay cheap as drawings gain many names.

Today `TDrawing` keeps `FLayerIndex` and `FStyleIndex` as unordered maps keyed by `FoldedName(name)`. That function copies the string and lowers 'A' to 'Z'. `FindLayer`, `FindStyle`, `AddLayer` and `AddStyle` all call it, so every query allocates and lowers a whole string just to probe a hash table. The rule is right, but it is applied at the wrong place.

I want to move this into a small name index type. It answers `Find(name)` with an optional position, and `Add(name)` returns the position plus an added flag, so it compares names case-blind in place and never builds a folded key. The obvious alternative is to keep `std::unordered_map` with a folding hash and equality for heterogeneous lookup. That still leaves the folding rule spread across the drawing code and duplicated for layers and styles. One type shared by both indices keeps the rule in one place and lets `FoldedName` leave the public header. I still need to check whether any other code calls `FoldedName`. `Add` must hand out the next position, so it has to stay equal to where `AddLayer` or `AddStyle` pushes the new entry. The constructor's layer "0" and style "Standard" take position 0, which means the first user name lands at 1.

A test should add a few hundred layers of varying length so the index has to grow. It should find each one by its upper-cased form, check that re-adding returns the same index without a new layer, and check that a name with an extra trailing letter or a missing first byte does not match. The stored name must remain the first spelling. Styles must not merge in these pairs: '@'/'`', '['/'{', raw 0xC1/0xE1 bytes alone and after a longer prefix, UTF-8 "Ä"/"ä", space against underscore, and empty against a single space.